The main recovery window is still undressed. The menus have no skin and no icons. The toolbar, link and Next/Back/Stop buttons carry only tooltips. There is no bar between the results list and the preview pane to share the space, and the window cannot be resized. Browse always opens in the same place, and the date column is not sized to fit its dates.

The window should look and behave like the finished design:
- skinned menus with 16×16 command icons
- pictured toolbar, link and wizard buttons
- a draggable divider shown only in step 2
- a resizable layout where the list and pane take the room and the bottom band stays at the bottom
- Browse starting from the path in the field, else the folder of the last store chosen, else the home folder

Today `OnInitDialog` only marks dressing points A to E with comments. Point B and point C amount to a `SetHints` helper that puts tooltips on buttons by control id. `ShowStepTwo` even notes that the splitter "joins this set when it exists". `MakeMainControl` returns null for anything that is not the list or the preview. So every button falls back to a plain widget, and nothing in the dialog reacts to size changes. The pieces were deferred rather than forgotten, and the work is to fill each point with real dressing.

I replace `SetHints` with one private step per point: `DressMenus`, `DressToolbar`, `DressWizardButtons`, `CreateSplitter` and `AssignMenuIcons`, called where the comments sit. This keeps the existing order of initialisation intact, except for where `g_pMainDialog` is set. `DressMenus` needs the system menu first, and I set `g_pMainDialog` after the skin is in place, not before `BuildSystemMenu`. The dialog owns its `MenuSkinStyle`, `ImageList` and `SplitterBar`. Public accessors for the splitter and the icon list, plus `BrowseStartFolder`, let tests and the dressed controls reach them without friend access. For resizing I call `MakeResizable` right after the menu bar is set in `BuildWindow`, and `LayOutForSize` once the splitter exists. An `eventFilter` override probably catches resize and paint on the client widget, which also explains `PaintBackground`. `MakeMainControl` should hand the remaining controls to a factory for dressed controls instead of returning null.

The edge cases are several. The splitter is created late, so step show and hide must guard on `m_wndSplitter` being null. The user's drags are kept as `m_nSplitterShift`, a running total. Relayout on resize can then reapply that total rather than snap the divider back to the template position. It may still need clamping so neither side collapses when the window shrinks. For Browse, the path field can hold a file that no longer exists, so the fallback must test folders, not files. `m_strBrowseDir` only changes when a store is actually chosen. The `<initializer_list>` include can go along with the helper.

Tests should pin down the following:
- the splitter is hidden in step 1 and shown in step 2
- the menu icons are 16×16
- `BrowseStartFolder` follows its three-way precedence
- growing the window keeps the bottom band anchored while the list and pane widen
- a dragged splitter position survives a resize